The two hosts each reach into the game on their own. The SDL host calls start-up, the start-button handlers and the form members directly, and the virtual host does the same. I want all hosts to enter the game through the shared host base, so behaviour cannot drift between them. I also want the misleadingly named paint helper in the SDL host to say what it actually does.

Today SdlHost declares its own Start(), which just calls flow::Main(game()). The virtual host calls flow::Main directly. The SDL mouse handler calls input::btStart_MouseDown/MouseUp itself, and code throughout reaches game().form1 and game().frmCM. So the shared Host is only partly the single entry point, and each host duplicates how start-up and the start button are driven. I'll move Start() into Host and add PressStart/ReleaseStart there, with ClickStart built from them. I'll also add form1()/frmCM() accessors and delete SdlHost::Start along with the flow/startup and input/start_button includes in the SDL files.

Separately, SdlHost::Paint never draws anything. It only sets mainDirty_ or promoDirty_, and Redraw does the work later. Renaming it to MarkForRepaint, with a comment saying the window is drawn at the next pump or wait, makes that honest. The window-event handler for exposed, shown and restored then calls the new name.

Tests should confirm that a press then a release on btStart still reaches the game exactly as ClickStart does. They should also confirm that both hosts' Run still perform the single-instance start-up first.